When the output file cannot be created or committed, its failure reason is only a plain string, and error numbers become text at different points across the creator and medium tools. Failure reasons should be carried and worded the same way everywhere, and a stale errno must never be reported as the cause.

OutputFile now keeps its reason as a std::string reason_, filled by two failWith overloads. One takes an errno and calls std::strerror; the other takes free text such as "it exists and is not a regular file". Callers read failureReason(). Elsewhere the same job is done by hand: CreatorRun calls std::strerror(errno) after a failed write, and MediumRun::failWithReason takes an int and joins message, ": " and strerror itself. Every place formats the text its own way, and a bare errno read after a write failure can pick up a value left over from earlier work.

I want OutputFile to hold a Failure value from platform/Failure.h, with a single failWith(Failure) and a failure() accessor. create() resets failure_ to an empty value. Each errno site becomes Failure::ofError(...), and the free-text case becomes Failure::saying(...). Callers change from failureReason() to failure().reason(). Because the header change breaks every caller, those call sites have to change too. In copyMenuProgram, errno gets cleared before copyBytes so Failure::ofErrno() cannot report a stale value. Tests should check that the ENOENT, EISDIR and non-regular-file messages read the same as before, and that a reused OutputFile does not keep an old failure after create succeeds.